An HLS playlist can only be parsed from a file on disk today. Callers that already hold the playlist text in memory have no way to parse it. They should be able to parse that text directly and have segment locations resolve against a folder they supply, with the same results and the same size limit as file parsing.

Right now parseHlsPlaylist opens the path and checks the size. It then reads up to HLS_MAX_PLAYLIST_BYTES + 1 bytes, rejects anything larger with "too large", and builds the QDir for resolving segments from QFileInfo(path).absoluteDir(). The parsing logic is tied to the file. I'll split it. The file function keeps the open and the early size check, reads the bytes, and hands them over with QFileInfo(path).absolutePath() as the folder. The new text function takes the bytes and a folder path and builds its QDir from that folder.

The over-size check has to live in the text function, because in-memory callers skip the file-size gate. For file callers the check also still catches a file that grew after it was stat'ed. That is why the read keeps the + 1 and gets a comment. The text function resets *out first, so a reused struct never carries old entries.

Tests should pin down that text parsing matches file parsing for the same bytes and folder. They should also check that relative segments resolve against the given folder and that oversize text is refused.